The PLY export declares each vertex's line and sample as unsigned 32-bit (uint) properties. We want them declared and written as signed 32-bit int properties, probably to match what readers of these clouds expect for index fields, without changing the vertex layout or values.

Right now `Vertex` stores `line` and `sample` as `std::uint32_t`. `WritePly` fills them from `row / kRowsPerLine` and `row % kRowsPerLine`, and `Header` advertises them as "property uint". I plan to switch both fields, both casts and both header declarations to signed `std::int32_t` and "int". The width stays at four bytes, so `sizeof(Vertex)` is still 32. Binary output for realistic row counts stays byte-identical and only the header text differs. I prefer changing the declared type over converting in a reader, because the file should state its own types.

A line index above the `int32` maximum would now become negative instead of staying large. That seems far beyond real scan sizes, but I should confirm it. `AppendText` still needs a look to make sure ASCII formatting handles signed fields correctly. The header comment that lists the per-vertex properties also has to say int. A test should check that the header contains "property int line" and "property int sample", and that ASCII and binary values for the line and sample fields are unchanged.